The monitor can write pcapng captures, and a Wireshark Lua dissector ships alongside it. Nothing yet checks that the two agree. A capture opened in tshark may show a different address, length, command, data, check code, request pairing, latency or meaning than the monitor reports for the same packet. Damaged traffic such as bad CRCs, truncated answers, noise and missing answers is where they drift most. I want a test that records a faulty session and compares tshark's view of every packet with the monitor's JSON reading of the same file. It should skip cleanly when tshark is absent.

The monitor tests already drive the simulator through a TapRelay and read the monitor's JSON records. Nothing opens a capture with the dissector, though, so the Lua side can drift silently. I'll add a TsharkFields helper. It runs ZELNET_TSHARK with the dissector loaded via "-X lua_script:", two-pass mode, and tab-separated fields with first occurrence only. It returns one string list per packet. It should also fail on a non-zero exit code, or on any "Lua" text in stderr, because a script error otherwise just yields empty columns.

For the scenario I'll inject a BadCrc fault on 0x37 and a Truncate fault of 4 bytes on 0x31, then mix in good exchanges. These are identify and status, which each exit 4, then bill-table and a poll that escrows and stacks a bill. The monitor captures with linktype 147. I then re-read the file with "monitor --json --read" and expect exactly one bad_crc, one truncated and at least one no_answer. I keep no_answer as a lower bound because how many requests go unanswered probably depends on the host's retries. The pairing side matters here. A new request now first expires every earlier request whose wait, with no margin, is already over. That puts the missing answer ahead of the next request and no longer leaves it for a later Advance.

Matching needs every packet, including unframed ones, to have a JSON record carrying its bytes. The monitor now keeps those bytes for the following anomaly record, so I can key frames and byte-carrying anomalies by packet number. Separately, I can record the anomaly kind for each packet. The packet count from tshark must equal the count of that map. For anomaly packets I compare only the anomaly field and the Info column, using the exact texts "noise: N bytes that form no frame" and "truncated frame: N bytes". For frames I check the remaining fields:
- the address against byte 1 and the length against "length";
- the command against "code", for host frames only, since answers carry no command byte;
- the data slice, which starts at 4 for requests, 5 for extended answers (byte 2 "00") and 3 otherwise, and runs up to the two CRC bytes;
- the CRC, read as the last two bytes in reversed order, and its status as 1 or 0;
- request_in, and latency to within 0.002 when there is one;
- the meaning, joined by " | " with "Error CRC!" prepended for a bad CRC, which Info must equal.

That Info rule is why the monitor's text composition is being factored into MeaningText. The text output and the dissector then follow one definition. The old code joined "Error CRC!" with a space and trimmed, and the dissector could not reproduce that. Likewise, kUnlistedTicks moves to the pairing header, probably so the dissector's timing can be checked against the same value. The statistics answer now reads "statistics block, N bytes" and no longer uses a decoded header, which is far simpler to mirror in Lua.

The JSON names change too. "command" becomes "code" and "request_command" becomes "request_code", so the conversation check now looks for request_code 0x37. LineBytes should only accept records whose "bytes" is a string. Anomaly records now carry bytes, and I'd rather not count on every record's "bytes" being text. Whether the old contains() check would ever see a non-string value still needs a look.

A few edge cases matter. If the dissector emits fewer columns, occurrence=f plus the 12-column assertion catches it; that assertion's message carries the whole row, and every later failure message carries the packet number and the whole row. The test depends on map lookups via packets[n], so an unknown packet number yields an empty record and fails loudly. That is acceptable.